The section geometry code takes the catalogue, a family and a code, and one overload even takes the whole application state. Because of this, computing a section's wetted area or full values means dragging the shell state and the catalogue tables into the engine. I want the geometry to work only from a section's own dimensions. The catalogue should be responsible for turning a family and code into those dimensions, and everything should live in the project namespace.

Right now sectionAtDepth and fullSection switch on the family, look the code up in the catalogue (ovoid, channel, pipe, specialSection), and compute from the entry they find. The overloads that take AppState also pull the shell header into the engine, and fullSection records LastFullSection as a side effect. The lookup and the math are tangled, so the geometry can't be tested or reused without a full catalogue. My plan is to have the geometry take a SectionShape, which holds the family plus a variant of OvoidShape, ChannelShape, CircleShape or SpecialRows. The catalogue file gets a sectionShape(tables, family, code) that does the switch once and returns nullopt when the code names no entry. Before, that case just fell out of the geometry switch.

The catalogue will now depend on the geometry header, so ChannelSection becomes an alias of ChannelShape, and SpecialPoint and SpecialRowCount move over. For ovoids, fullArea is cast to double. Both channel families share ChannelShape, and SectionShape keeps the family beside the variant for that reason. Callers that used the AppState overloads still need a look. I need to check where LastFullSection is recorded now, since fullSection no longer records it, and check that the SectionFamily definition stays visible. Tests should pin down that sectionShape returns nullopt for an out-of-range code in each family, and that the results match the old lookup-based values.